The loading benchmark only measures many small cells: 200 cells of 25 nodes, and four times that. It never measures one large cell, so if loading a cell takes time that grows faster than its number of members (for example, every node searching the others to resolve its neighbours), nothing would show it. I want the benchmark also to load a single cell of 1,000, 2,000 and 4,000 members, each naming its six neighbours. Each load should be compared with parsing the same text, and the time per member should stay flat as the cell grows.

Today the benchmark builds its text with makeText, which fills the widget with cells of kNodesPerCell nodes and serialises them with XConfigDocument::toJson. It then times initConfig and a save against two floors: QJsonDocument parsing the text, and serialising the parsed document. Growth there comes from adding cells, not from growing one cell. Any work done per node across the whole cell, such as matching each nodeBorderPtr key to a node, stays small at 25 nodes and never shows. I want one cell large enough for such costs to stand out.

I will write the cell's JSON directly rather than building the cell through the widget and saving it. Building a 4,000-member tree by calling addNodeToNode for every member would run the very code paths whose scaling I am unsure of. It would also tie the fixture to them. Writing the JSON directly gives me exact control over the layout, and the same text feeds both the load and the parse floor. The document has the same shape a save produces: an array holding one object with rootNode and treeMember. Each node has nodeKey, x, y, isRootNode, nodeopacity, nodeBorderPtr, viewText, fullpath, configfullpath and realName. The root additionally has isLockmove and isExpand. I should still check that initConfig accepts exactly these fields.

The layout is a block 50 columns wide. Odd rows are shifted half a pitch to the right. The pitch is 2·37·cos 30°, matching radius 37, and rows are 55.5 apart. Node 0 is the root and sits at the first place. Keys are the MD5 hex of the node's index, so a node can name a neighbour that comes later in the array without keeping a table. For each of the six sides, in the order pLeftNode, pLeftTopNode, pRightTopNode, pRightNode, pRightBottomNode, pLeftBottomNode, I step the row and column. The column shift depends on whether the row is odd.

The edge cases are at the borders. A neighbour above the first row, left of column 0, or right of the last column is empty. So is one past the last node, because the bottom row is usually partial: 1,001, 2,001 and 4,001 nodes do not fill rows of 50. An empty string is what a missing side should read as. Whether the loader treats it that way still needs a look.

For timing, the floor is the best of 3 runs of QJsonDocument::fromJson on the text. For the load, I write the text to configPath(), then for each of 3 rounds clear the cells with dropCells, time initConfig, and process events. I keep the best time and clear once more at the end so the next size starts empty. I print the load, the floor, and their ratio. I also print the load per member divided by the load per member at 1,000. That growth figure should stay near 1 at 2,000 and 4,000. If it reaches about 2 and 4, the load is quadratic in the cell's size.

The header comment should describe the new section. The new includes are QCryptographicHash, QJsonArray and QJsonObject. Since no stored file exists, no icon is read, as in the existing section. What this run has to pin down is a flat load-to-parse ratio and flat per-member growth across the three sizes.